Every fuzz harness keeps its own copy of the boots-per-platform limit, each set to 4096. Tuning it means editing every harness, and the copies can drift apart. One shared value is wanted, set less often because building a fresh platform is costly.

This harness's Current() resets gHarness once machine.Boots() reaches a file-local kBootsPerPlatform of 4096, then builds a new Harness. The other harnesses have the same pattern with the same number, and some of them count their own boots field instead of machine.Boots(). The limit is only there to keep what a platform records over its life bounded. A new platform maps and fills its memory arenas again, so a low limit spends fuzzing time on setup. Keeping a copy per harness is the real problem. I'll put one inline constexpr in namespace fuzz, next to InputReader, and raise it to 65536.

Here I drop the local constant and compare against fuzz::kBootsPerPlatform. The >= check and the reset logic stay the same, and kMaxHobsPerList, kGuidHeader and kOtherGuid are untouched. The other harnesses need the same edit. Any comment that described the old local constant should be trimmed so it doesn't refer to something that's gone. A test should check that the platform is replaced after exactly fuzz::kBootsPerPlatform boots, not before.